When the reader stops an inventory because no tag answers or an antenna is missing, the page often stays in its running state. The buffered page ignores both cases, and the real-time page ignores "no tag". Every such stop should end the inventory cleanly, except when a rotating page moves on to its next antenna.

Today the real-time decoder gives `realtime_end` only for an antenna miss outside a session, and then only with `ended = !session`. A "no tag" status ends the round but carries no action, so nobody resets the flags or the button. `buffered_inventory` logs both statuses and returns no action at all. The antenna-switch page has a separate `switchant_stop` that clears the links' flags and the button but leaves the controller's `switchant_inventory_flag` set. The next start then probably sees a stale flag.

I'll give each page one "the reader ended it" action: `realtime_end` also for "no tag", a new `buffer_end`, and `switchant_end` for an antenna miss, which makes `switchant_stop` go away. I won't teach the decoder whether a page rotates. The controller already knows that through `antenna_step`, so `cmd_decode` will finish the real-time inventory only when no next antenna follows. Each show_reply case then calls one shared ending routine instead of its own copy of the teardown. The decoder test rows for "no tag" and for the antenna-switch antenna miss have to change to the new actions. The buffered cases deserve rows of their own.